The mapper tests check each field of a mapped record with its own assertion. This makes the tests long, and it is spread across several test files. One record's expected values should be checked together, so a failure shows the whole record at once and the test is shorter to read. The cases covered and what each test proves must stay the same.

In MapperTest, MapGivesARecordOnlyForAnObject checks `id` and `name` of the BOM-prefixed object in two separate EXPECT_EQ calls. MapArrayKeepsOrderAndNeverFails uses three assertions for the three parsed items. For the single record, I compare a pair of `(id, name)` with a pair of expected values. Both fields are std::optional, so the expected side has to be built as `std::optional<std::int64_t>(2)` and `std::optional<std::string>("a")`. Otherwise the pair types would not compare cleanly, and gtest could not print both sides. The rest of the test, with ASSERT_TRUE(item), the empty object and the rejected inputs loop, stays as it is.

For the array, the three checks cover different items and different fields, and one is a negative check, so a tuple fits them poorly. I fold them into one EXPECT_TRUE with `&&`. This gives up the detailed failure message, but ASSERT_EQ on the size still guards the indexing. The check must keep its meaning: item 0 has id 1, item 1 has name "b", and item 2 has no id. The other test files get the same treatment with std::tuple and need `<tuple>` included.